The fuzz support can only convert a single input file. It has no way to run a conversion with holdings kept in a separate file, so nothing exercises that path under fuzzing. I want the fuzzer to split an input into bibliographic records and holdings records, convert the two files together, and check that the output and counts match converting the same records as one combined file.

Today Convert writes the bytes to dir + "in.mrc" and builds a ConvertOptions from ConvertRequest. It then calls RunConvertEx and checks the messages, the whole output lines and the counts, and returns a Summary. The options are const, and nothing sets holdingsPath, so every fuzz run uses one file. The other tools are learning to pass a holdings path: the command-line convert, the Windows driver and the test harness. The fuzz support needs the same ability so that a two-file check can be built on top of it.

I don't want to copy the long body of checks. Instead I'll move it into an internal ConvertFiles that takes an optional pointer to a holdings path. Nullptr keeps today's behaviour, and otherwise its c_str goes into options.holdingsPath. Convert becomes a thin wrapper, so its callers and the default for recover stay as they are. ConvertWithHoldings writes the holdings to dir + "hold.mrc" and runs without recover. The path string has to outlive the run, which it does because it sits in the caller's frame. All the existing checks still apply to the joined run: the message count against ClosingMessages, output ending in "\r\n\r\n", and output written only for some group. The fuzz target should then compare the output file and the processed, output and complete counts of the two runs. It should skip the comparison when either run halts, since a halt would make the two runs differ for reasons unrelated to the join.